Starting the runtime a second time in the same process does not give a clean start. Classes registered by the first run stay registered. The keyboard-state object is a process-wide static, so it survives shut-down and is shared across runtimes. Tests that start and stop the runtime repeatedly cannot check that a restart behaves like the first start. Shut-down should give back the per-runtime keyboard object and unregister every class. A later start-up should then register them again, and nothing may be left pointing at freed descriptions.

Right now RuntimeReleaseReflectionMaps only records a trace entry, and its comment says the descriptions last for the whole process. Keyboard() keeps a function-local static Ref, and that one object outlives every runtime. To fix the keyboard, I store the Ref in the Runtime struct. Other core files reach it through a detail accessor, runtimeKeyboard(), which is declared in the internal header next to the window-list helpers. Destroying the Runtime then drops its reference. Outside a runtime, Keyboard() hands out a fresh object each time.

For the registry, RuntimeReleaseReflectionMaps now calls detail::releaseClassRegistry. I do not free the descriptions, because objects such as the shared menu bar are released after this call and still point at their ClassInfo. That matches the promise that descriptions stay at the same address. Each __Lookup caches its class in a function static, so it has to notice a release. It does this through a ClassSlot that compares the cached generation with the registry's release count. I also add RuntimeTraceEnabled so whoever enables the trace log can check its state. A test should show that the keyboard's refcount drops at exit, and that a new runtime returns a different object.